The engine's parallel worker runner and the search built on it still report trouble by throwing. A worker that panics brings the whole call down with a Panic, a worker that runs out of memory rethrows std::bad_alloc, and the containers and messages behind search results throw on allocation. Callers have to wrap these calls in try/catch instead of checking a result. Worker jobs and run_workers should report failure through EngineResult like the rest of the engine. Failures, including out-of-memory, must keep their meaning. The call must still wait for every worker to end, and the tests should check this.

Right now run_workers takes a job returning void. Each worker is run under run_guarded. A Panic becomes WorkerStatus::failed, a bad_alloc becomes out_of_memory, and anything else is caught as a failure too. The caller then throws: a panic carrying "called `Result::unwrap()` on an `Err` value: Any { .. }" for a failed worker, or a rethrown bad_alloc. The tests follow that shape. FailedWorkerFailsTheCallOnceAllHaveEnded catches Panic and checks its message, and WorkerOutOfMemoryRethrowsBadAlloc uses EXPECT_THROW. Both also check that workers 0, 2 and 3 ended and that only worker 0 was collected.

The engine is moving to fallible allocation and explicit results. Exceptions crossing thread boundaries don't fit that. So the job type becomes a function returning EngineResult<void>, and run_workers itself returns EngineResult<void>. I plan to keep the worker group alive with a reference count and pthread primitives rather than std::mutex and shared_ptr, because those can throw and the group's operations should all be noexcept.

I considered passing the worker's own error back to the caller unchanged. I'm not doing that. The existing contract collapses any failure into one internal error carrying the unwrap message, and I want that visible text to stay the same. The only exception is out_of_memory, which keeps its kind so callers can tell the two apart. That means an EngineError::invalid from a worker also surfaces as internal. A foreign exception like std::runtime_error still has to be caught inside run_guarded and treated as a plain failure. The failures table in the test now holds three cases: internal, invalid, and a thrown runtime_error. Each case must produce kind internal and the exact unwrap message. Out-of-memory is a separate test, renamed to say it fails the call as out_of_memory instead of rethrowing.

The ordering guarantees must not weaken. FailingRun sleeps workers for i * 60ms so the slower ones are still running when worker 1 fails. The test checks others_ended(), so the call may not return until every worker has ended. It also checks that collection stops before the failed index, so collected stays exactly {0}. EachOnItsOwnThreadAllStartedBeforeAnyJoin keeps its latch. It now asserts that run_workers returned ok, and its lambda returns an empty EngineResult.

Several other things change along with this, and the test files have to follow. Search results become Array<ResultPair>, so the lines helper takes that type. Error messages are no longer std::string, so comparisons go through message.view(), and describe_system_error's text is copied into a std::string before the regex runs. FloatVector probably can't be brace-initialised or built from std::vector anymore. The random store therefore keeps its rows as std::vector<float> and converts each one with a small test helper before insert; I'll put that helper in a shared test header so the vectorstore tests can use it too. The panic header is no longer needed here. The binding side, with reserve_length_hint and check_sequence, is moving to Result as well, and it is worth a look to confirm nothing there still expects a throw from the engine.

The tests should pin down four things. Every failing worker kind maps to the right EngineError kind and message. Out-of-memory stays distinct. The call returns only after all workers have ended. Partial collection stops before the failed index. The existing parallel search checks stay as they are: results match serial search, tie order follows insertion, NaN handling holds, and the length-mismatch message is still "query has length 2 but vectorstore expects 3".